Replies from outside chat services (OpenAI, OpenRouter, Perplexity and the like) sometimes carry a number too large for a double, such as 1e999. Today the JSON reader then rejects the whole reply and the answer is lost. For these replies, an out-of-range number should read as the largest double of its sign so the rest of the reply survives. Any other malformed input should still fail with exactly the same error text as now.

Right now parse_json tries the fast simdjson reader first. Whatever that refuses goes to parse_with_nlohmann, which also supplies the error text and position. A literal that overflows a double fails both readers, so one absurd field throws away an entire provider reply. I don't want to loosen parse_json itself, because stricter callers rely on it. Instead I'll add a second entry point. It tries the plain parse first, and only if that fails does it rewrite, outside strings, each number token that strtod turns into infinity as ±1.7976931348623157e308. Then it parses again. If nothing was rewritten, or the second parse also fails, it returns the first error, so the messages stay identical. The strtod call uses the C locale when newlocale supplies one, so that a comma decimal locale cannot break the conversion of a token. The provider call sites then switch to the new entry point.

The test must show several things. Out-of-range values like 1e999 and -2E+400 saturate to max and -max. The same text inside a string, including after an escaped quote, is left alone. Underflow such as 1e-999 reads as 0. Integers beyond 64 bits still come back as doubles. And "[1e999,]" and "[1,]" fail with the same message parse_json gives.